The display layout code works directly against the concrete GL video view class. Because of that, the layout cannot be tested or reused without creating real OpenGL widgets. I want the view to satisfy the layout's narrow view interface instead. The layout should be able to do the following through that interface alone: ask whether a view is enlarged or popped up, show or hide its drop highlight, stop its animations, give it its cell rectangle, and get a site identity for slot 0. The existing enlarge and pop-up behaviour must stay the same.

Today GLWidget is only a QOpenGLWidget with protected QOpenGLFunctions. The layout calls isEnlarged, isPoppedUp, showDropHighlight, hideDropHighlight, stopAnimations and setHomeGeometry on it directly. setHomeGeometry stores the given rectangle in both m_enlargeSaved and m_popupSaved, so an enlarge or a pop-up returns to that cell. Nothing gives the layout a site identity. To find out what a view shows, it would probably have to reach into sourceOf and hold an ISite pointer.

I will make GLWidget also inherit publicly from IDisplayLayoutView, which lives in display/IDisplayLayoutView.h, and mark the matching methods override. setHomeGeometry becomes setCellGeometry, since the layout's word for this is a cell. The body stays the same: it sets both saved rectangles. I am also adding layoutSiteKey, which returns sourceKeyOf(0) cast to quintptr, or 0 when slot 0 is empty. An opaque integer key keeps the interface free of ISite. I prefer this to passing the site pointer, because the layout only needs to compare identities. The inheritance is public so that a GLWidget can be passed wherever the interface is expected. Callers of setHomeGeometry have to be renamed, including the enlargeAndPopup test and probably the layout code. I still need to check where else the old name is used.

Tests should pin these things down, the site key through a const IDisplayLayoutView reference. First, layoutSiteKey is 0 when only slot 1 has a source. Second, it equals the site's key once slot 0 is set. Third, after setCellGeometry moves the cell, stopAnimations still puts the view back to the new rectangle.